The caption test that compares the live preview with the compiled video is too forgiving. It averages the difference over red, green and blue and accepts up to 6 levels. The MJPEG encoder shares colour between neighbouring pixels, so every letter edge picks up colour error and the bound had to be loose. That looseness could hide a real mismatch in caption brightness or placement. I want the comparison to measure only what the encoder keeps per pixel, with a tighter bound. The fixture's access to decoded frames should also stay well-behaved if decoding never happens.

Today `meanDifference` walks every pixel of the caption rectangle in the preview and in the decoded frame. It sums the absolute red, green and blue differences and divides by three times the pixel count. `checkPreview`, or whatever drives the last comparison, then requires the result to be under 6.0. The frames come from an AVI written with `vcodec` mjpeg and `qscale` 2, decoded into `m_decoded`, which is a `DecodedFile` held by value.

The trouble is what that metric measures. An MJPEG encoder stores luma for every pixel but probably subsamples chroma, so one colour sample covers a 2 × 2 block. Around each glyph edge the colour bleeds into its neighbours, and an RGB average counts that bleed as difference on all three channels. The 6.0 bound absorbs this encoder artefact, but it is wide enough that a caption drawn somewhat brighter, dimmer or a pixel off could still pass. The thing worth pinning down is whether the preview and the compiled video draw the same letters in the same places. Luma answers that faithfully, because the encoder keeps it per pixel.

So I move `luma`, which already exists below, above the comparison. I replace the metric with `meanLumaDifference`, which averages the absolute per-pixel luma difference over the same inclusive rectangle. It keeps the fallback of 255.0 for an empty rectangle so an empty area never passes by accident. A short comment records why it is luma and not RGB. With the chroma smear gone, I tighten the bound to 3.0. I considered blurring both images before an RGB comparison, or skipping pixels near edges, but both blunt the test exactly where captions differ. Comparing luma removes the artefact at its source.

A tighter bound leaves less room for quantisation noise, so the encoding itself should be generous and predictable. I swap `qscale` 2 for an explicit `b` of 20000000. A bitrate that high at 320x240 and 25 fps should leave the luma close to lossless. It probably also relies less on how the profile maps a quantiser setting onto the encoder. `renderParamsFromProfile` still has to produce the expected size, and the existing `QCOMPARE` on width and height keeps checking that.

`m_decoded` becomes a `std::unique_ptr<DecodedFile>` built with `std::make_unique` from `decodeFile`'s result. The member then no longer relies on `DecodedFile` being default-constructible and copy-assignable, which I should still confirm in its definition. `frame()` returns an empty `QImage` when nothing is decoded. If `initTestCase` bails out early, QtTest runs none of the later slots, so none of them touches missing state. The frame-count comparison and the optional dump to `REELWRIGHT_CAPTION_FRAMES` go through the pointer after it is set.

For the tests, the comparison should fail when the caption's luma in the rectangle really differs from the preview. It should pass despite colour smearing at glyph edges. The text-count checks, zero outside and at least half inside, stay as they are, so placement is still guarded separately. I should run the suite to see where the luma difference actually lands against 3.0. The other test helper's `halves` image gains a cyan top quarter so no turn or mirror of it matches the original. That is a separate orientation check and does not bear on this metric.